When a script host owns a popup menu and the user picks an item, the host's onMsg sees the WM_COMMAND. The menu-command event that the host raises for the same pick is not checked anywhere. A script that listens through onEvt could miss the selection, or see it twice, and no test would notice. The menu tests should also confirm that picking an item raises exactly one menu-command event on the owner's onEvt, carrying the chosen id. That way event-based scripts get the same guarantee that message-based ones already have.

The fixture's `owner()` builds a `k.JsHostWnd` whose onMsg pushes each WM_COMMAND wParam into `host.commands`. The test PopupsEndedByPostedInput clears that array after the EndMenuEx case. After a popup returns 101 with TPM_RETURNCMD, it checks that onMsg saw only "100". Nothing looks at the event side, so a selection that never reaches onEvt, or reaches it twice, goes unnoticed.

I'll give the owner a second recorder, `host.menuEvents`, and an onEvt handler. The handler runs each event through `k.toEventMenuCmd` and, when that yields something, pushes its `menuId`. It returns 0 so the event isn't treated as handled in a way that could suppress the WM_COMMAND path. That is my assumption about what the return value means, and it still needs a look. Filtering through the converter keeps unrelated events out of the list. I'll update the prelude comment to say the host also records menu-command events.

I reset `menuEvents` at the same point as `commands`. That way, whatever the earlier popups did, including the EndMenuEx case that returns 0, doesn't leak into the later check. The assertion then pins the event list to exactly "100", the same as the commands. So the chosen item raises exactly one event with its id, and the TPM_RETURNCMD selection (101) raises none. This mirrors the existing WM_COMMAND check rather than asserting that the two paths are ordered relative to each other, which the test doesn't need.